The main window is mostly inert. Its tab buttons do not open the Request or Maintenance panels. The Exit button, the Exit and Lock menu items and Ctrl+Shift+L do nothing. Nothing happens when the window is resized. There is no idle lock, even though each site sets a number of idle-lock minutes. Worse, commands whose windows are not built yet can still be enabled by a user's rights, so clicking them silently does nothing.

I want the tabs, exit, lock and resize to behave as users expect. The idle lock should log users off after the site's limit. Commands that have no window yet should be visibly unavailable.

Right now the constructor wires up the named menus and gives `cmdLogOff` a Click handler, and that is all. A comment says the other commands open windows of subsystems that do not exist yet. `ApplyCommandMap` then enables or disables controls from the command map according to the user's rights. That is how an administrator ends up with live buttons that do nothing. `Form_KeyDown` handles only Escape, and its comment puts off Ctrl+Shift+L until the idle lock exists. `Logout` carries a note that the timers stop there "once they exist". There is no `Form_Resize`, so the bars and buttons stay where the designer put them.

For the unbuilt commands I keep a fixed list of control and menu names and disable them. This has to run at the end of `ApplyCommandMap`, not once in the constructor, because every application of the map would otherwise switch them back on from the rights. The list goes through `m_commandTargets`. A name that is missing from the map is skipped. Each target is either a control or a menu, so I disable whichever one it holds. `cmdMain(0)` and `cmdMain(3)` are on the list, since only tabs 1 and 2 have panels.

For the tabs, `cmdMain_Click` hides both `pctRequest` and `pctMaintenance`, then shows the Request panel for index 1 or the Maintenance panel for index 2. `cmdMain_MouseMove` does the same only when the pointer reaches a tab other than `LastHoveredTab`. It updates that index so that repeated move events do not flicker the panels. A direct click does not touch `LastHoveredTab`. So after hovering tab 1 and clicking tab 2, moving back over tab 1 does not reopen its panel. A test should record that sequence of steps.

For resizing, the layout rules are offsets from the window's width and height: the bottom frame sits 900 above the bottom edge, the two exit buttons share one left edge that puts their right side 1100 in from the frame's right, and so on. The status label's width is the window width minus four other labels, and it goes negative on a small window. I skip any width rule that would come out negative rather than clamping it. Clamping to zero would leave the label at zero width, and skipping leaves the label at its last good width while the other rules still apply. The test should check exact twip positions at one size, then at a narrow size where `lblOthers` keeps its previous width.

The idle lock uses a timer that is off until `finishLoad` switches it on through `SetTimers(true)`. `Logout` stops it, and turns it back on after a re-login unless the program has ended. On each tick the timer reads `platform::system::idleSeconds()` and, when the site's limit is valid, rounds to whole seconds and shows the count in `lblCaption`. It logs the user off once the count reaches the site's `IdleLockMinutes` times 60. If that value does not parse as a whole number, or is not above zero, the lock never fires. Reading it as zero would log everyone off on the first tick. Tests should use an injected idle source to check the caption, the log-off at the limit, and that "0" and non-numeric values never lock.

The lock menu stops the timers, shows `frmStandBy` modally and owned by this window, and then unchecks itself. Ctrl+Shift+L shows the same window unowned and leaves the timers running, so the idle lock can still log the user off. I wire the lock window's `LogOff` and `ExitProgram` callbacks to `cmdLogOff_Click` and `endProgram`. `cmdExit` asks "Want to Exit Program?" and calls `Logout(true)` only on Yes. `mnuExit` simply unloads the window. Whether the unload path asks for confirmation is a separate question that still needs a look.